Clearing a folder's listed files at a change of shape has two faults. When something unlisted stays inside, the listed files around it are still erased and only the folder survives, so the installed manifest names files that are gone. It also removes any folder left empty, even one the installation never made. Clearing should be all or nothing: erase the files and folders only when the whole folder can go, and take only folders the manifest lists something under. Separately, the flush before the manifest's save must also reach installation folders mounted from other file systems.

Today `StorageFileOS_ClearListed` resolves the mount, copies the prefix into `s.Name`, and runs `ClearAt` once. `ClearAt` opens the folder without following links, reads each entry and builds its name from the root. It recurses into subfolders and unlinks any regular file or link that belongs to the effective user and that `s.Listed` accepts. Anything else sets `left`. At the end it removes the folder itself unless `left` is set. This pass erases as it goes. If an entry deep inside has to stay (another user's file, something unlisted, a nested mount, a name that runs too deep), every listed file read before it is already gone, and the folders stay. The caller then keeps a manifest that still lists files that no longer exist. The pass also removes any subfolder that turns out empty, including one nothing listed and so one the installation never made.

I fix both with one rule and two passes. For the second fault, a folder stays unless the listed callback accepts the folder's name with a '/' appended, meaning the manifest lists something below it. I ask this before reading the folder. If the answer is no, `left` is set and the loop never runs, so nothing inside is touched and `EISDIR` comes back. I only ask when `used + 1 < kNameCapacity`. The callback now has to handle names ending in '/'. `ListedInstalled` has to learn to answer "anything listed below this", and any other caller of `StorageFileOS_ClearListed` still needs a look.

For the first fault I add a `Dry` field to `ClearState`. In the dry pass the same judgement runs: the ownership check, the listing check, nested folders, the depth limit and the mount guard inside `ClearAt`. It skips the unlinks, and a folder whose contents would all go returns 0 instead of being removed. `StorageFileOS_ClearListed` first runs the dry pass. Only when it returns 0 does it clear `Dry` and run the real pass. Any error, from `MountOf` or from the dry pass, is returned as it is and nothing is erased. I considered gathering names in one pass and erasing them afterwards, but that needs storage and a second traversal anyway. Reusing `ClearAt` with a flag keeps a single definition of what may go.

There is an edge case. Between the two passes the folder can change. The real pass still tracks `left` and answers `EISDIR` when something new refuses to go, so the result is no worse than before, but all-or-nothing only holds for a folder nobody else touches during the clear. In the dry pass an unlink never fails, so `left` comes only from entries that are refused. The public header comment has to state the new contract.

The flush is a separate need. A version's files may lie on a folder mounted from another file system. Flushing by the root's path reaches only the root's file system. I add an fd-based counterpart to `StorageFileOS_SyncFileSystem` that calls `Sys().Syncfs(fd)` and returns 0 or errno, the same way `StorageFileOS_SyncFile` wraps `Fsync`. Routing it through `Sys()` lets a test wrap the call table and record which devices were flushed. The storage side will keep folders open per device and call it before saving the manifest.

Tests should pin down several cases. A folder that holds one unlisted or foreign file next to listed ones keeps every file, and the call returns `EISDIR`. An empty subfolder that nothing lists survives. A folder with only listed files goes entirely. An installation folder on a separate tmpfs is flushed by device before the manifest is saved, and its copies leave the record.